Automatic stepping keeps its own copy of the lesson's rules. It holds its own list of paces and its own starting pace. It decides for itself when the colour is found and when the search is stuck for good, and it words that stop itself. Every face of the program should step the same way, so these rules should have a single home in the shared lesson logic. The auto-stepper should only follow what that logic says.

Right now AutoStepper declares Paces {1, 2, 4, 10} and StartPace = 2 as static members. Its Step reaches into form_.Search() for IsFound, calls form_.NextGeneration() itself, and compares BredUnder with SelectedMeasure. It then calls IsStuck and emits Stuck with a StuckReason taken from the window's lesson_texts. All of that is lesson policy sitting inside a window class. Another face would have to copy it and could drift.

The lesson header now holds the paces as namespace-level Paces and StartingPace. So I drop the static members from the class, include lesson/lesson.h, and initialise pace_ from StartingPace. In Step I call form_.Step(), which probably forwards to Lesson::Step. If that returns false, I stop running and emit Stuck only when the frame's stuckNote is non-empty. Being found also stops stepping, but it must not raise Stuck. SetRunning checks Frame().found instead of the search. The signal's parameter becomes a note in the lesson's words. Other users of AutoStepper::Paces, such as a pace menu, probably need to switch to the free constant. A test should pin down three things: stepping halts on found with no Stuck, halts with the note when stuck, and starts at pace 2.